Tidy up the benchmark source. The comment that describes Application (text bytes in one element, or as many bytes of empty elements) currently sits above ApplicationOf, where it reads as a second, conflicting description. A stray double blank line sits before the slow-clients section. The comments on SendBefore and ReadBefore capitalise "Deadline" and "Stop" as if they were names, but the parameters are lowercase deadline and stop. Two report loops also build each output line from one long expression with a nested conditional, which is hard to read. Behaviour and output must stay exactly the same.

This is a readability pass over the benchmark driver, and nothing in it should change what runs or what gets printed. Right now two comments are stacked above ApplicationOf. The first one talks about textBytes and "(elements)", and those are the parameters of Application, which comes after Repeat. A reader reaching ApplicationOf sees two descriptions that don't agree. I'll move that first comment down so it sits directly above Application, and leave ApplicationOf with only its own comment about opmerking content, envelope attributes and zaakid BENCH-n.

The comments on SendBefore and ReadBefore write "Deadline" and "Stop" with capitals. The parameters are really `deadline` and `stop`, so the capitals make them look like members or types. I'll write them in lowercase. For ReadBefore I'll say "the deadline came first" so the sentence still reads naturally. There is also a doubled blank line before the "slow clients and the queue" divider, which I'll reduce to one.

The bigger change is in main. In the holders loop, each line is built by concatenating the size, AnswerText and a ternary all in one statement. When app.Stored is true the ternary gives taken[i] plus ProcessedText(watch, app.Key, app.Answered, 90), and otherwise it gives ", not stored", with a newline on the end. The backlog-of-six loop does the same thing, using taken[i].empty() as the test and ProcessedText(watch, 2001 + i, answered[i], 120). In both loops the ternary sits inside an expression that runs across several wrapped lines and is easy to misread. I'll pull it out into a named local, `queued`, and then append it along with "\n". The backlog loop has no braces around its body today, so adding a second statement means I have to add braces. If I forget, the declaration ends up as the loop body and the append falls outside the loop, which wouldn't even compile because i would be out of scope.

I thought about introducing a shared helper for the two loops. The conditions don't match, though: one checks app.Stored and the other checks taken[i].empty(). The keys and timeouts are different too. A helper would need enough parameters that it wouldn't be any clearer than what's there. Keeping a local in each loop keeps the two loops easy to read without coupling them. I do need to keep the evaluation order and the arguments exactly as they are. The values passed to ProcessedText and AnswerText stay the same, and the pieces still concatenate in the same order.

There's nothing new to test for behaviour. The check is that the benchmark builds and that its report lines come out character for character the same as before. That means both the stored and the not-stored cases in each loop, with the " MB application: " text, the answer text, the queued suffix and the trailing newline all intact. It's also worth checking that the report for the backlog of six still prints six lines, which confirms the braces wrap the whole loop body.